A few source lines run past the project's line width. One of them is the date heading's call in the main window's status panel. They make the code harder to read and probably fail a formatting check. The lines should fit the width, and behaviour should stay exactly the same.

In `buildStatusPanel`, the statement that makes the "Label2" date heading passes the result of `makeLabel` straight into `readOnlyWithItsValues`, all on one line. That line, with its Cyrillic text and `twips` geometry, runs past the width the other lines keep to. The same kind of overrun turns up in the accessibility test, the name box's accessible class, the soak test's header comment and its helper. So this is a style sweep rather than a bug.

I break the statement right after the opening parenthesis of `readOnlyWithItsValues` and indent the `makeLabel` call by four spaces. That is the continuation style the wrapped assignment in `accessibleAt` uses. I could pull the label into a local variable, like `month_` and `year_` are stored, but nothing else needs this label, and a new name adds structure for no gain. Keeping the expression intact means the order of calls cannot change.

One edge case is the Cyrillic string. A tool that counts bytes instead of characters would measure the line as longer, so I want the width counted the same way the project's formatter does.

No test needs to change in meaning. The existing accessibility checks on headings read with their values should still pass unchanged, and a formatting check should now pass.